The benchmark decides whether it is a child by checking only that the very first argument is exactly `--child`. Written any other way, for example `--child=scan` or after another option, the child runs its figure without the widget application and without its log handler. A bad child kind written that way is not refused; the parent run starts instead. `--seconds` has no upper limit, so a scan can outlast the time a child is allowed. Every spelling of the command line should pick the role correctly. Bad child arguments and out-of-range seconds should be refused with a clear message.

Today `main` chooses the application type before anything is parsed. It compares `argv[1]` with "--child". If they match, it installs `myMessageHandler` and builds a `QApplication`; otherwise it builds a `QCoreApplication`. Only after that does it parse with `BenchOptions` and dispatch on the value of `--child`. The guess and the parse can disagree. With `--child=scan`, or `--child` placed after `--seconds`, the parser still sees the kind and calls `childScan`, `childUpgrade` or `childCards`. But that child runs under a core application and without the handler that keeps its log off standard output, which the parent reads for figures. The cards need widgets, so that figure cannot work there. Worse, an unknown kind in that spelling falls past every branch, and the guard "bad child arguments" only fires when the guess said child, so the whole parent benchmark runs instead.

The cause is deciding the role from raw argv instead of from the parser. I want to parse once, under a plain `QCoreApplication`, which is all the parent and the help text need. Only when `--child` is set and its arguments are good will I install the message handler and build the `QApplication`. Re-implementing Qt's option spellings by hand to fix the argv check would be fragile. A guard such as "`--child` is set but `child` was false" would only refuse what it should support.

The core application, the `BenchOptions` and the parser have to be gone before the widget application exists. So I will put them in an inner scope and carry out only what the child needs: the kind, the ports and the seconds, in a small struct with its own validity check. A matching dispatcher then calls the right figure. `parentMain` stays inside that scope because it uses `options.runs()` and the `err` stream. Building a second application after the first is destroyed should be fine in Qt, though I still need to confirm that `QCoreApplication` leaves `argc`/`argv` intact for the second constructor. The refusal for a bad child becomes specific: scan, upgrade with one `--port`, or cards with some. The check that `--port` goes with `--child` only moves into the non-child branch, so it still applies there.

For seconds, `toInt()` today rejects junk and zero but accepts any large value up to the largest int. A child is bounded by `kChildBoundMs`, which is 600000 ms, so a longer scan would be cut off and report nothing useful. I will derive the upper limit from that bound so the two cannot drift. I will then use `CommandLine::wholeNumber` with a range of 1 to that limit, which the harness options now use for `--timeout` too. The help text for `--seconds` should state the range. The benchmark's description is long, and `CommandLine` now wraps it, so I can leave its line breaks to that.

Some edge cases need care. With no `--child`, the parent runs exactly as before. The seconds check now happens before the role branch, so a child with a bad `--seconds` is refused too. An empty `--child=` value is probably refused by the new empty-value check if `BenchOptions` reads through `CommandLine::read`; that needs a look. If not, it is at least refused as a bad figure. Help and refusals no longer need a widget application at all.

Tests should pin down the following:
- `--child=scan` and `--seconds 1 --child scan` both run as a child with widgets and the log handler.
- `--child=bogus` in any position exits with the bad-usage status rather than starting the parent.
- `upgrade` with zero or two ports and `cards` with none are refused.
- `--seconds` of 0, 601 and non-numbers are refused, while 1 and 600 are accepted.
- `--port` without `--child` is still refused.